Several dialogs each carry their own copies of small helpers for reading and setting check boxes and reading a drop-down's current choice, while the launcher dialog calls the raw Win32 calls directly. This duplication should be folded into one shared place so every dialog reads and sets these controls the same way.

Right now CServerOptionsDlg privately defines Selection, Checked and Check. COptionsDlg defines its own Checked and Check, and in OnRearViewChanged it spells out the CB_GETCURSEL SendMessageA call inline. CLauncherDlg uses CheckDlgButton and IsDlgButtonChecked against hwnd() directly. The bodies are identical one-liners that only need the dialog's window handle. The CDialog base already exposes hwnd() and Item(), so that is the natural home. I'll add Checked, Check and Selection there as public inline members on hwnd_, with Selection using SendDlgItemMessageA. Then I'll delete the private declarations and definitions from both derived dialogs so nothing hides the base versions.

After that, I'll switch COptionsDlg::OnRearViewChanged and the launcher's spectator, select-all and downloads-toggle code over to the helpers. Behaviour should not change. Selection still returns -1 (CB_ERR) when nothing is chosen, and callers already test for choice >= 0. SelectedProfile still sends CB_GETCURSEL itself on the combo handle; I'll leave it as is. A check should confirm that the check box states and the rear-view write behave exactly as before.